Choosing "Ground Type" or "Landing Area" in the workbench does nothing today. Process refuses both kinds as not available, and the Params button opens no dialog for them. Users need both kinds to work like the others. A ground type should queue its block after BGL_END and write its subroutine to "tmpSurf.txt". A landing area should go to its own file and comment out its block, using the surface and platform settings from the main window.

Right now the dispatch table lists "Ground Type" (AfterBglEnd) and "Landing Area" (OwnFile) with null generators, so process_material reports NotAvailable. Params_Click has only a comment saying their dialogs come later. ObjectParameters holds lights, markers and terrain, but nothing for surfaces or platforms. So I'm adding SurfaceParameters (surface type and keep polygons) and PlatformParameters (ground elevation, use AGL, keep polygons) to ObjectParameters. I'm also including their headers. That way every generator still receives the same parameter struct and the dispatch signature stays the same. Process_Click fills these fields from the srf and plat controls.

A ground type's subroutine doesn't belong in the queued block. Its lines go into "tmpSurf.txt". I want the work file appended before the block is queued, and put back if queueing throws, so a failure leaves no stray subroutine behind. A refused generator must still leave the lines, header and queue untouched. The landing area writer produces a file of its own and only touches the pair's generated count and the commented-out block, so the header comment needs updating to say so. The old tests that expect NotAvailable, and the ones that expect no dialog to open, must give way to tests of the new dialogs: caption, modality, copied values, and cancel.